Which mode is running is read from how the two mode buttons look, not from the game mode itself. A look that is out of step with the mode, such as a highlighted button, can make the game act as if no mode, or the wrong mode, is running. This affects the mode music, pausing and the timed bar. The running mode should come only from the game mode, and the buttons should just show it.

Today `levelsModeRunning()` is true when `ui.modeAButton == ButtonPressed`, and `timedModeRunning()` when `ui.modeBButton == ButtonPressed`. `pauseKeys` tests `modeBButton` directly. `newGame` gives 50 seconds when `modeBButton` is pressed or highlighted. Every place that picks a mode (`startMode`, `continueSavedGame`, `restoreGame`, `initAtStartUp`) sets `game.gameMode` and writes both button looks by hand. Those two records can drift apart. When only a highlight is showing, no mode counts as running, so `playModeMusic` asks for nothing. I could keep the button checks and sync the looks more carefully, but that leaves two sources of truth. Instead I make both predicates read `game.gameMode`. I add one helper, called after each mode change, that derives the looks from the mode, and I move the level-start resets into a shared routine.

The music test has to stop setting mode through button looks. Its "no mode running" case no longer exists, because `gameMode` is always one of the two modes. The test should pin down that the timed mode's `Theme2` is still requested when the buttons show a pressed A and a highlighted B. It should also check that `musicOn` at 2 still asks for nothing, giving three requests in all. The scene and screen tests that set looks to choose a mode need the same rewrite.